The font-loading code keeps its own private helper for writing a byte buffer to a file descriptor, with its own handling of interrupted and short writes. Other parts of the project need the same kind of write. The font path should use one project-wide way of writing a whole buffer to a descriptor, so that the retry and failure rules live in one place and stay consistent.

Right now `add_process_fonts` puts each font's bytes into a descriptor. It reads those bytes back through `/proc/self/fd/N`, and the descriptor stays open for the life of the process. The write is done by an anonymous-namespace `write_all`. That helper loops until the whole string is written. It retries when `errno` is `EINTR` and gives up on any other negative result or on a zero-length write. The helper is the only reason the file includes `<cerrno>`. Nothing about it is specific to fonts, and a second copy elsewhere would drift.

I'll move this into `platform::write_all`, declared in `platform/fd.h`, and call it with the same `(fd, bytes)` arguments. The local copy and the `<cerrno>` include go away. The shared version needs a look to confirm it keeps the same rules: retry on EINTR, report failure on zero or error, and return a bool. The call site relies on that bool, together with `FcConfigAppFontAddFile`, to decide whether to report the font and close the fd. The behaviour should not change. A test should write a buffer larger than one pipe's capacity through `platform::write_all` and check that every byte arrives. It should also check that writing to a closed descriptor returns false.